When the program runs from an installed or shared folder, the log still goes into "tarvo.log" beside the executable, or into the shared temporary folder. One user's log can then pick up other users' lines, and those lines end up in that user's feedback bundle. Each user's log should be their own.

Right now resolve_log_path returns an override if one is set. Otherwise it picks "tarvo.log" in platform::executable_dir(), falling back to platform::temp_dir(). It never checks whether that folder belongs to this user. Under Program Files, or a shared install on Linux, the file beside the executable can be written by someone else, and the temp folder is shared by everyone. The feedback bundle then carries lines this user never wrote.

I'll keep the beside-the-executable path only when a new platform::own_file_writable says this user can write the folder and the file is missing or is a regular file they own. On Windows that check is simply whether the file opens for appending. Otherwise the log goes to resolve_usage_dir, created with create_private_dirs. If neither works I return an empty path rather than falling back to temp. The logging code that appends lines probably needs a look to be sure it ignores an empty path. I'll add an "access" fault seam and a test that blocks the executable-dir log. That test should check the feedback bundle carries exactly the data-folder log, including this session's line.